When a console run is given a script file that is not really text, such as a file in another encoding, a binary file, or one with a line too long to be a line, the run only finds out partway through. By then earlier lines have already run, and files may have been written. The fault should be found before anything of the script runs, and reported with the same message the run itself would give. A file that is not a script's text at all should end with the usage exit status rather than the general failure status.

Today `runSession` opens the drawing and then decides whether to keep undo history by calling `scriptMayUndo`. That function reads the script with a plain `std::ifstream` and `std::getline` and returns true as soon as a line starts with U, UNDO or REDO. It sees nothing of encoding or line length. Those faults come up only when `CommandLine::readAnswer` reaches the bad line through the run's `StreamInput`, and by then the lines before it have run. Since the file is already read once before the run, that single pass can do double duty. I'll replace it with `surveyScript`, which returns a small `ScriptSurvey` holding `mayUndo`, a `fault` string and a `faultStatus`.

The key point is to read with `StreamInput::openFile` and `readLine`, the same bounded reader the run uses. That way a binary file or an overlong line stops the survey with exactly the message the run would print. I won't write a separate encoding check here, because a second check could drift from the run's. The reader's `stopReason` now carries the place itself, so `readAnswer` should stop prefixing `where()`. It should also pick `kExitNotAScript` when `stoppedAsNotText` is set. The survey maps that same flag to `kExitUsage`, and anything else to `kExitFailure`. Whether those two statuses agree in value still needs a look. The loop no longer returns at the first undo word. It reads to the end, so that a fault on a later line is still found.

Edge cases follow. A pipe, FIFO or device gives its lines only once, so I `stat` the path first. If it is not a regular file, I set `mayUndo` to true and leave all checking to the run. If the open fails, the survey reports no fault and lets the run's own opening explain why. In shell mode, with no script, or with "-" for stdin, there is no survey and history stays on. The `<fstream>` include goes away. The survey runs before `WorkingDrawing` is built, so a fault returns before any command executes. `TerminalInput` gets its own per-line encoding check, which re-asks the line instead of stopping, since a person is typing.

Tests should cover these cases:
- A script whose third line is in another encoding exits with the usage status, prints "name:3: …", and leaves no earlier command's effect or output.
- An overlong line exits with the failure status before anything runs.
- A script with UNDO after such a fault still fails early.
- A script read from a FIFO still runs with undo enabled.